The measurement monitor writes each record's row to the archive, shows no-signal records, and blanks silent channels. None of this reaches other parts of the program. A plant link that forwards measurements to an MQTT broker needs to learn of each archived row and whether the archive accepted it, each no-signal record, and each blanked channel.

Today AppendArchiveRow reads the row's cells and calls recordTime() inline to get the date for m_archive.appendRow. It then records the result through noteArchiveWrite. handleMeasurementRecord calls ShowNoSignal for a no-signal record and returns. MainTableClearTimerTimer resets a silent channel's row and its mnemonic panel. All of this stays inside the monitor. I add three signals, rowArchived, noSignalReceived and channelBlanked, so a listener such as the plant link connects to them and the monitor does not need to know about it.

For rowArchived I read recordTime() once into a local and use it for both the archive date and the signal. That way the date and the time stamp cannot disagree if the clock moves between two calls. I also pass the written flag, because the link probably handles rows the archive failed to take differently. The test's RecordSource copies this order: it appends to the archive, tells the link with the written flag, and builds the expected payload from the same cells.

The no-signal signal fires before the early return, with the channel, the sensor address and the time. The blanking signal fires per channel after the panel update. A test should check that rowArchived carries the same time used for the archive date, and that it still fires when the archive write fails.